The smtpd's max_message_size defaults to about 3 MiB and accepts any value up to 2^40, which is far beyond what the queue can carry. It should default to 25 MiB, which is what the large providers take. It should also refuse values larger than the queue's real ceiling of 40 MiB, and the help text should state both numbers.

Today the settings parser reads max_message_size as a whole number between 1024 and 1ULL << 40. The documented default is 3145728, the old 3 MiB, chosen because a whole message travelled in base64 inside the queue's 4 MiB limit. The library now takes larger messages. It exposes a default and a ceiling, and the queue sink sets the submission's size limit to that ceiling. The 2^40 bound lets an operator configure a size that the queue would turn down later, and only after the whole message had been accepted over SMTP. I would rather reject that at config time.

The settings header now has kDefaultMaxMessageSize (25 MiB) and kLargestMaxMessageSize (40 MiB). The queue sink static_asserts that both match the library's values. In this file I pass kLargestMaxMessageSize as the upper bound to WholeNumber instead of hard-coding 40 MiB, so the parser follows the shared constant. I also update the help text to "26214400, at most 41943040". The lower bound of 1024 stays as it is. A test should check that 41943040 is accepted, that one octet more is refused, and that the default is 26214400.